An older Quorel.ini may hold a name longer than the current limit, often one merged in from a score server. Today such a file is refused at startup, so the player silently loses every saved score and setting. The game should load it: cut each over-long name to the limit, ignore stray bytes after the last record, and keep everything else. Downloads from a score server should stay as strict as they are now.

Today ApplySettingsPayload calls ParseSettingsPayload and applies DefaultSettingsContent when parsing fails. The parser rejects a name longer than kMaxNameLength and any bytes after the last record. ReadSettingsContainer also caps the read at kLargestSettingsPayload, and that size assumes every name fits the bound. So a file saved before names were bounded is refused, probably twice: first for its size, then by the parser. Relaxing the parser for everyone would be wrong, because ServerHoldsLocalRows and MergeDownloadedScores read other people's uploads and must still reject them. Raising kLargestSettingsPayload would also be wrong, since it describes what we write. Instead, the caller passes where the payload comes from. For the player's own file, the container read uses kMaxPlainSize. I still need to check that this is a sensible general bound.

Every caller of ParseSettingsPayload has to pass a source. That includes ContentOf, the settings_info tool, both fuzzers and the tests. ReadName still consumes the whole name up to its zero byte, so the following fields stay aligned even when the stored name is cut. Tests should cover four cases. An own file with an over-long name loads, with that name cut to kMaxNameLength and the other scores kept. The same payload from a server is rejected. Trailing bytes are ignored only for an own file. An own file larger than kLargestSettingsPayload is still read.